The test doubles in this suite spread tiny forwarding methods across several lines each. In FakeUDisksBus, openForBackup, openDeviceForReading and the answer helper each take a four-line brace block to say one thing. That makes the fake harder to scan at a glance. These short helpers should read as one line each, matching how the other test helpers are being tidied. Behaviour must not change.

FakeUDisksBus has openForBackup and openDeviceForReading overrides. Each appends a tag plus the block object to calls, then returns answer(...) with the matching error and mode. answer opens backingFile with the mode plus O_CLOEXEC and records the descriptor in lastHandedOut when the error string is empty. Otherwise it returns Opened{-1, error}. None of this logic is wrong. The only complaint is layout: each body is a single return statement, yet it sits inside a brace block that takes more room than the statement itself. I'm collapsing each method onto one line and keeping the comma-expression return and the ternary exactly as they are. I'm not restructuring into separate statements, because that would make the lines longer rather than shorter. The same one-line treatment probably applies to small helpers in sibling test files, such as contentOf, a wrapped EXPECT_EQ and a short lambda. The existing UDisksOpenerTest cases should pass unchanged. No new test is needed, since the recorded calls strings, the open flags and lastHandedOut all stay identical.